Each answer the server sends the page is rebuilt as a JSON document. That happens on every poll and every event, and then the whole thing is serialised again, even when only a few controls changed. Answers to the page should cost in proportion to what changed. The page should still receive the same protocol: a patch or the whole state with its "sent", plus "error" or "duplicate" after an event. Tools that send no "have" should keep getting the plain whole state.

Today the poll handler calls `json(200, ...)` on either `t->answer(*have)` or `t->state()`, and both return nlohmann::json. The event handler builds an nlohmann::json `s` from one of the two, then sets "error" and answers 409 when the event was not applied, or sets "duplicate" and answers 200. Every answer becomes a tree that `dump` then turns into text. Terminal is moving to produce the answer as JSON text directly: `answer` returns a std::string and takes an AnswerNote that carries the error and the duplicate flag. Because of that, the server can no longer add keys to the answer after the fact.

So I add a `json` overload that takes the body already as text and moves it into the response. The existing overload delegates to it through `dump`. In the poll handler the two branches now have different types, so a single ternary inside one call does not work. I branch around two calls instead. In the event handler I fill an AnswerNote: the error when the event was refused, otherwise the duplicate flag. The status is still 409 or 200. When the page holds an answer I pass the note to `answer`. When a tool holds none I keep building the whole state as a tree and add "error" and "duplicate" by hand, as before, since that path is rare.

Tests should pin down three things. The poll and event answers parse to the same shapes as before. A refused event still yields 409 with "error" beside either the patch or the state. A duplicate carries "duplicate": true only when the event was applied.